Today only the window side of the platform layer can turn close signals (SIGINT, SIGTERM, SIGHUP) into something a wait can watch. The signalfd lives privately inside the window close-signal code and is made only by InstallCloseSignals. Other waits that a close signal must end, such as a device program's run loop, cannot reach it. We want one shared close-signal descriptor in the base signals layer that any wait can open and poll, with the window code using that same descriptor.

Right now InstallCloseSignals, inside its call_once, ignores SIGPIPE, builds CloseSignalSet, makes a nonblocking close-on-exec signalfd, blocks the close signals and stores the fd in a file-local read_end atomic. SignalDescriptor reads that atomic and is declared in the window-internal header. DeliverPendingSignals drains the fd into WM_CLOSE delivery, and CloseSignalOrigin checks read_end before looking at sigpending. Anything outside the window code that wants to wake on a close signal has nothing to poll, and a second signalfd would be easy to create by accident.

My plan is to move the descriptor into base signals next to CloseSignalSet and BlockCloseSignals. OpenSignalDescriptor returns true early once a descriptor exists, and otherwise makes the signalfd, blocks the signals, then stores the fd. SignalDescriptor returns it, or -1. I keep the order the same: if signalfd fails, nothing is blocked, so the signals keep their default action and still end the process. InstallCloseSignals then only ignores SIGPIPE and calls the opener. DeliverPendingSignals and CloseSignalOrigin call SignalDescriptor instead of the old local atomic. The early return is a plain load and not a lock. Two threads racing the first open could each make a descriptor, and only one would be kept, so callers should probably still come through a once-style path.

The window-internal header loses its SignalDescriptor declaration and index entry, and base/signals.h gains both functions. The base signals file needs sys/signalfd.h. Tests should check three things: a second open returns true with an unchanged descriptor, SignalDescriptor is -1 before any open, and a raised SIGTERM after install still reaches DeliverPendingSignals as a system close.